When a program path contains a double quote plus bytes that have no code page 932 form and so stay UTF-8, the rebuilt command line splits wrongly. A byte such as the 0x81 in "ā" takes the next quote along, so the program name swallows or loses arguments. Paths like this should round-trip correctly.

Today `QuotedProgramPath` walks the path one byte at a time. Each `"` flips `open`, and an opening quote goes in before the first blank found outside quotes. The reader of the rebuilt command line works in code page 932, where a lead byte and the byte after it form one character. "ā" has no 932 form, so it stays as UTF-8 C4 81, and 0x81 counts as a lead byte. The quote that follows is then part of that character and toggles nothing. My loop still counts that quote, so it thinks the path is already open. It adds no quote before the blank, and the name ends too early.

I'll make the loop read the way that reader does. When a byte is a 932 lead byte, I copy it and the next byte together and skip the next byte's checks. If a lead byte is the last byte, there is nothing to pair, so I must stop at the end of the path. C4 is not a lead byte, so only the 0x81 pairs. The expected output for "/opt/ā\"b c/kovlo" with "pics" is "/opt/ā\"b\" c/kovlo\" pics". The unit test should pin that down. The startup test should also run a real program named "ā\"b c" to check the full round trip.